Parts of the code base do not match the project's formatter style. The inherited-style name table and the stroke-linejoin conversion in the SVG path element, the gfx enum namespaces, trailing comments, over-long constructor declarations and one-line function bodies are laid out by hand, and several lines run past the column limit. As a result, running the formatter produces unrelated churn in every later change, and reviewers have to pick real edits out of whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the path element source, kInherited lists nineteen style names packed several to a line, and one continuation line with "stroke-dashoffset" through "paint-order" overruns the limit. The joint_style assignment calls convertStyle with the bevel/round/miter map, and its argument line is also too long. Elsewhere, the caps, joint and other gfx enums sit on one line per namespace. Trailing comments are padded to line up, and short virtual functions such as getEvent and absentText hold two statements on one line. None of this is wrong in itself, but it is not the formatter's output.

I will simply run the formatter over the tree and accept what it produces. I will not hand-tune each spot, because that would drift again. Once the long initializer has to break, the formatter puts each kInherited entry on its own line. It moves the convertStyle call for joint_style onto a continuation line after the "=". It leaves kLocal alone because that line already fits. Some results look worse, such as the split string literal in the StringBuf test and the listen call broken after its open parenthesis. Even so, uniform output beats taste here. The split literal stays correct because adjacent literals concatenate, so the bytes are unchanged.

The one real risk is a silent change in meaning. The entries and order of kInherited must stay the same. The same holds for the caps and joint enum values (ROUND, NONE, SQUARE and ROUND, MITER, BEVEL), since convertStyle maps onto them. The existing tests should pass untouched, and a formatter check in CI should report no diff.